When the user exits while another program, such as an sqlite3 shell with an open BEGIN EXCLUSIVE, holds the study locked, the closing's read of the study blocks for the connection's whole busy wait. During that time the program's windows stop answering and the user is not told why. The closing should still wait as long as a read of the study would. Meanwhile the progress window should say it is waiting for another program to let go of the study, and the windows should keep answering. If the lock is released in time, the study closes as normal. If it is still held, the backup is kept and the user is told why, with no second wait.

Today closeBackup reads the study's schema on the same connection. That read waits up to the connection's busy timeout whenever another program holds the lock. The wait is a single blocking sqlite3 call, so no events run and the window freezes. When the lock is still held at the end, closeBackup keeps the backup and says why, which is right. The fault is only the silent, frozen wait before it. I want to keep that outcome and keep the length of the wait, and change only how the waiting happens.

I split the work into two members on clsDB32API. HeldByAnotherProgram checks, with no wait, whether the study is held. It reads the busy timeout through PRAGMA busy_timeout, sets the timeout to zero, and runs a single read of sqlite_master. SQLITE_BUSY means held. Then it puts the timeout back. It returns false when there is no open study, when our own lock is not held, or when isBusy says work under way has the study, because a busy result then would not come from another program. AwaitOtherProgram does the waiting itself. It still waits as long as the busy wait, the patience, but in zero-timeout tries with a short sleep of 50 ms between them. After each try it raises PercentComplete with the share of the patience used, so the progress window pumps events a few times a second. It raises ProgressMessage once before the first try, with the exact text "Waiting for another program to let go of " and the file name.

I could simply raise the busy timeout or install a busy handler that pumps events. A busy handler would call back into the UI from inside sqlite, which could start other work on the connection, so I would rather keep the loop outside sqlite. The cancel code the raise passes back is ignored on purpose. Cancelling cannot make the other program let go, so the wait runs its full course.

Edge cases. When the lock is released in time, I restore the busy timeout and report 100 percent. When the patience runs out, I leave the timeout at zero. That way closeBackup's own read fails at once instead of waiting the whole time again, which is why the header comment says "without waiting a second time". With a patience of zero, the loop makes only the first try. The caller, probably the Exit path, still needs to call HeldByAnotherProgram and then AwaitOtherProgram before closing, show the status window for it, and close that window afterwards. That code needs a look; the header already has the two declarations.

A data-driven test should cover both paths. In "held throughout", with a short busy wait, the other program never lets go, so the backup is kept and the user is told. In "let go while waited for", the other program issues ROLLBACK while the window shows the waiting text, so the close is clean, nothing is told, and no backup remains. In both rows the test checks the txtShowMe text and that frmStatus is unloaded afterwards.